The game keeps no record of how many items the player picks up or loses in a run. A statistics view needs counts of items gained and items lost over the current game, taken where those events happen. A held count that is merely raised or lowered should not count. Swapping one held item for another should count as one gained and one lost.

Right now an item enters the equipment list in two places. One is gainItem, once the holds check passes. The other is setHeldCount, when an item not yet held gets a positive count. Each place calls TargyErtekVizsgalat with '+' and then appendHeld. The other direction already goes through one helper, dropFromLists, which the zero-count branch of setHeldCount uses. I'll pull the two gain sites into a private takeIntoLists helper next to dropFromLists, so each direction has a single point to count at. Sprinkling increments at each call site would make it easy to miss one later. The gained counter goes into the new helper and the lost counter into dropFromLists. That way only list entry and exit count, not changes in piece count. The holds guard in gainItem keeps a count that has drifted from the list from counting the same item twice.

replaceHeld is separate. It swaps the entry in place through replaceAt and never goes through either helper, so it needs its own gained and lost increment. The header comments should say which tally each helper feeds. A test should check these cases. Gaining a new item raises ItemsGained by one, and adding more pieces of it changes nothing. Setting its count to zero raises ItemsLost by one. A replace bumps both counters. A reset at new-game start clears the tally.